Several bench programs each carry their own copy of the code that counts the CPUs the process may run on, and of other shared pieces such as the paced mock answer and the run header. This bench should count its CPUs the same way as the others, from one place, so the figure cannot drift between benches.

This bench's main counts the allowed CPUs inline. It zeroes a cpu_set_t, calls sched_getaffinity for the current process and takes CPU_COUNT, falling back to 0 when the call fails. That is the only reason it includes sched.h. The cases/load bench in the same family has the same code. Since the shared bench header is gaining an allowed_cpus helper with exactly this logic, including the 0 fallback, I use it here and drop the local copy and the sched.h include. The header now includes sched.h itself.

The "answers: N; rates:" line that follows stays as it is. Its shape differs from the shared print_call_plan, so folding it in would change this bench's output, and I'd rather not do that in a tidy-up. Nothing should change in behaviour: the printed CPU count must match what the inline code gave, including 0 when affinity can't be read. A check that the bench still builds without its own sched.h include is worthwhile.